Building the raw key text for the table leaves the key's hex in more than one place: it is first written into a separate scratch buffer, and the text may also grow and move while being built. The hex should live only in the final key text, matching the rest of the password handling.

Right now `appendHex` fills a temporary `Secret` with `sodium_bin2hex` and then appends a slice of it to `text`. So the hex form of the key, and of the salt for a new file, sits in a second buffer for a while. `rawKeyText` also starts from `Secret("x'")` and keeps appending to it, so the text probably grows and moves as the hex goes in. I want one buffer, sized once, that holds the hex from the start.

My plan is to write each nibble straight into `text` from a lowercase digit table. That keeps the output the same as `sodium_bin2hex`, which writes lowercase. In `rawKeyText` I'll reserve room up front with `Secret::withRoom`: two hex digits for every key byte and every salt byte, plus three characters, which probably covers the `x'` prefix and a closing quote. The salt may be null, and then only the key counts toward that size.

A test should check that the output matches the old text exactly, both with and without a salt. It should also check that `capacity()` never grows while the text is built.